A port-lost notice from the serial reader can still sit in the pipe after the user disconnects and reconnects. The engine then reads it as news about the new connection, closes the port that just opened, and reports the connection as lost. A stale notice must leave a newer opening alone.

Right now the reader thread posts a fixed two-byte control message, kPortLostMessage, when a read returns Lost. LinkEngine::processMessage closes the port whenever that control byte arrives and portOpen_ is set. Nothing ties the notice to the opening that produced it. A notice queued before a disconnect and connect therefore tears down the new port. The message needs to say which opening it belongs to. I'll keep a counter in the engine and increment it on each successful open. The engine passes the count to startReader, CommControl hands it to readerLoop, and the notice carries it as a third byte. The engine acts only when that byte matches its current count. The counter is a uint8_t, so it wraps. A stale notice could still match after 256 reconnects, and I accept that because it is far-fetched.

Every iLinkTransport implementation, including the test fakes and the fuzzer's transport, has to take the new startReader parameter. The fuzzer should feed notices with arbitrary generations so that stale ones get exercised. The unit test should pin the three-byte encoding, C2 01 followed by the generation.